The NewGameOpensTheShop menu test fails under the sanitizer builds. Relative mouse motion sometimes never reaches the cursor there, so the New game button never shows its hover look. The test should skip cleanly in that environment, the way the test above it does, instead of failing or clicking blindly.

Right now the loop calls MoveCursorTo up to three times. After each move it checks ButtonPixels on WaitForButton(kNewTop, HoverLook), and it breaks early once the count passes 4000. If all three attempts fall short, the test still runs Xdotool click 1 and goes on expecting the shop, so it fails. On a sanitized build the motion may never arrive, so it is the environment at fault and not the menu. The test above already handles this case, probably by skipping when kUnderSanitizers is set.

I'll keep the result in a hovered flag and make the loop condition stop on it, rather than using break. That way, after the loop I know whether hover happened. If it did not and kUnderSanitizers is true, I send SIGTERM to game, Wait(60) so the process doesn't outlive the test, then GTEST_SKIP with a reason. On normal builds a missed hover still falls through to the click and the shop checks, so a real regression still fails there.